Scene loading reads the whole scene file into memory in one go before parsing it. Every record then comes out of that buffer, so a large file costs its full size in extra memory, and each vertex block is copied a second time into the memory it ends up in. Loading from disk should not need the whole file in memory, and large vertex blocks should go from the file straight to their final memory. A scene that is already in memory, such as an archive entry, should be read where it lies. The loaded scene must be exactly the same as before, load statistics included.

Right now `RScene::LoadFile` opens the file with `RFILE_READ | RFILE_WHOLE`, and its comment says the point is one read of the whole file. `SceneReader` is a thin wrapper over that: `Read8`, `Read16` and `Read32` check `Remaining()`, which comes from the file's `Tell()` and `Length()`, and then call the file's own readers. `ReadBytes` calls `ReadExact`, `Skip` seeks with `SEEKCUR`, and `Ok()` also checks `m_file.HasError()`. So with a whole-file open, the file sits in a heap buffer and every vertex block is copied out of it again. The memory cost is the file plus the scene, and large blocks are touched twice.

I want the reader to keep its own position (`m_pos`) and size, taken from the file at construction, with the position clamped to the size. If the file object already holds its bytes (`GetData()` is non-null), the reader reads them in place. If not, it allocates a read window of `kWindowBytes` (0x20000). Failing to allocate it is a fault. A private `Take(n)` hands back a pointer to the next n bytes. When those bytes are not all in the window, it refills the window at the current position with the new `RFileMEM::ReadAt`, which does not move the file's position. The fixed-size readers decode from that pointer with `ReadLE16` and `ReadLE32`. Large reads are where the gain is. `ReadBytes` first copies whatever the window already holds. A remainder of at most half a window goes through `Take`. A larger remainder is read with one `ReadAt` straight into the destination, and in the same call the bytes after it fill the window, so the next small records need no extra system call. That is the reason for adding `ReadAt` with a second buffer, backed by `preadv`, rather than seeking and reading in two steps. `Skip` just advances `m_pos`.

Since the file position no longer tracks the reader, no caller may use the file directly. I drop `File()`. `ReadScene` then needs another way to test the "Vtsk" signature and rewind when it is missing. It reads four bytes with `ReadBytes` and, on a mismatch, returns to the offset it started from through a new `SeekTo`. I also expose `Tell()`. `Ok()` now depends only on `m_failed`, because every read error has to go through `Fail`. Any other code that reaches the scene's `RFileMEM` during a load probably needs a look too.

Edge cases: `ReadAt` can return -1 or a short count. `Take` compares the result as signed against n, and `ReadBytes` checks for a negative or short result. Both clear the window on failure so stale bytes are never served, and both report the offset. The refill test has to cover a position before the window, past its end, and inside it with too few bytes left. The direct read sizes its trailing window fill from what remains after the block, capped at the window size. It then sets the window to start at the new position.

Null-triangle counting currently happens in `Primitive::Prepare`, after all meshes are read, and it walks all vertex data a second time. I split it out as `CountNullStats` and call it on the head mesh's primitives right after `ReadMesh`, while that data is still in the cache. `Prepare` gets a `countNulls` flag that defaults to true, so other callers keep their behaviour, and the scene reader passes false. I still need to check that primitives of chained meshes end up counted, so the statistics do not change.

The test should write a scene whose vertex blocks come in many sizes. Some should be tiny, some around half the window, and some near the full window, so that blocks start and end both inside and outside the window and some take the direct path. It should load that scene from a temporary disk file and from the same bytes in memory, then compare the two mesh by mesh, vertex bytes included.